The map benchmark only reports wall time: the median milliseconds for label placement and painting of the AFC map, and the median for a blank window repaint used as an anchor. On a loaded machine those figures swing widely, because a short job's wall time mostly measures how long it waited for a processor. That makes it hard to tell whether a change to the map drawing, such as how marks are filled, really made it faster. The benchmark should also report processor time for both the map and the blank repaint, next to the wall times.

The benchmark times jobs with medianeMs. It runs a closure `fois` times under a bench::Stopwatch, sorts the wall times and returns the middle one in milliseconds. main uses it twice. It takes nine runs of repainting a blank 1200×800 window as an anchor. Then, for each partition, it takes nine runs of carte->Actualise() followed by carte->repaint(), and it prints both numbers along with the count of hidden labels. Wall time is the right headline number, but it is noisy when other work shares the machine. The drawing code is being tuned right now: marks are drawn as plain fills, and the selected ones get a blue outline built from fills. So I need a figure that shows only the work this thread did.

I will read this thread's processor clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and convert the timespec to milliseconds. I take the thread clock rather than the process clock because the process clock would count any other threads Qt runs. The painting under test happens on the calling thread, so the thread clock charges only that work. I will not write a second timing helper. medianeMs gets an optional output pointer, defaulting to nullptr, and fills it with the median of the processor samples, sorted separately from the wall samples. Any other callers keep working unchanged. The two medians may come from different runs, which is fine for a median of each series.

Edge cases are minor. The processor reading is taken inside the Stopwatch's span, so its small cost lands in the wall time and partly in the processor sample. If `fois` were zero, indexing the middle element would fail, but that was already true of the wall median, and every call here passes 9. The pointer is checked before it is written. clock_gettime is POSIX, so a build on a platform without it would probably need a look.

The printf line gains two values: the processor time for the map and for the blank repaint, and I must keep the argument order matching the format string. There is no automated test to pin this down. A check by hand should confirm that processor time never clearly exceeds wall time on an idle machine, and that on a loaded machine it stays steady while the wall time rises.